Message codes are scattered as bare numbers across the model and its tests. Examples are 90 for valid input, 87 for command success, and 110–118 for refusal texts. Ship and Unit each keep a private list of constants for the same codes. A reader cannot tell what a test checks without looking up the table, and the copies can drift apart. Every code should be named once in a shared place that the model and the tests use alike. The behaviour and message texts must not change.

Right now the message-text tests use raw numbers. They loop from 110 to 118 and check that both GetMessage and GetErrorMessage return empty text. They take the address of GetMessage(87) twice to show the text is stored. They ask for GetMessage(90) under a shouting translator and expect "INPUT IS VALID." both before and after the translator is removed. Unit.cpp has its own CodeValid = 90 plus literals such as 96, 97, 100 and 104. Ship.cpp has about twenty local constexpr codes. These duplicate one another, and the names in Ship.cpp do not always read well, with MoveRefused where MoveNoFuel reads better.

I'm splitting the codes into two shared headers. The battle outcomes, such as TimeUp and CommandSuccess, go in a BattleCode namespace. The refusals and validation results, such as InputValid, InvalidShip and NoTorpedoesLeft, go in a RefusalCode namespace. Both the model and the tests include these headers instead of the older MessageCodes header. The numeric values must stay the same, because the text tables are keyed by them. In the tests, 87 becomes BattleCode::CommandSuccess, 90 becomes RefusalCode::InputValid, and the loop starts at RefusalCode::NoTorpedoesLeft. Those names only help if their values are 87, 90 and 110, so I have to check that when I write the headers.

The loop's upper bound stays 118. No constant is being introduced for it, and I would rather not invent a name for the end of the range. The command-case tests in the unit fixture get the same treatment. That includes the expected codes 10, 75, 77, 78, 79 and 80. The tests themselves keep checking exactly what they checked before. Even if the empty-text range, the stored-reference check and the translation-on-first-request check still pass, that does not show the renaming has changed no value.